The daily automatic backup can stop running for a long time. If the system clock was once set ahead, a successful backup gets stored with a future date. Every later pass then thinks a fresh backup already exists and skips, until real time catches up with that date. Only past successful backups should hold the next one back.

Right now `last_successful_backup` takes `MAX(created_at)` over every `backup_history` row with `success=1`. `daily_backup_pass` passes that value with `now` to `backup_due`. A row written while the clock ran ahead leaves a maximum later than `now`, so the backup is not due for as long as the clock was ahead. I could clamp the result to `now` after reading it. That would still count the future row as a backup made just now, so nothing would be due. Filtering in SQL with `created_at <= ?1` bound to `now` instead falls back to the newest backup that really is in the past. When no such row exists, `COALESCE` gives 0. I also have to change the signature to take `now` and update its one caller.

Failed rows already sit outside the `success=1` filter, and that matters more now that failed attempts are recorded in history. A row dated exactly `now` still counts. The test should insert a success row dated after `now` plus an older success row, then check that the pass makes a backup when the older one is far enough back.